The test sources for the threading primitives (events, condition variable, mutex) do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the code puts it on a line of its own. Other test files have the same problem, and some also have lines too long for the configured width. We want these tests formatted the same way as everything else, so the formatter runs clean and later real edits are not buried in whitespace noise. Behaviour must not change at all.

In this threading test file, every function-level definition opens its body on the signature line. That covers the `eventually` polling helper and each TEST body, including the WrapEventThreads, NativeEventThreads, CondVariableThreads and MutexThreads cases. Blocks inside the bodies are fine, such as the for loop in `eventually` and the lambdas handed to `std::async` and `std::thread`, which keep their braces on the opening line. So the mismatch is narrow: only the braces that open a function definition are in the wrong place.

The cause is almost certainly that these files were written or last formatted under a setting that attaches function braces, while the project's formatter now wants them on their own line. Clearing that up by hand, file by file, would drift again. The reasonable fix is to run the configured formatter over the test sources and accept its output. For this file, that means moving the opening brace of `eventually` and of each TEST to its own line and leaving everything else untouched. Other test files get the same treatment. Where they have lines beyond the column limit, such as the `model_mem_attr_new` call and the `live.erase(std::find_if(...))` calls, those get wrapped, and the row table of the video-node test gets repacked.

I considered only reformatting the files I expect to edit soon, and also relaxing the style setting to accept attached braces. Neither appeals. A partial pass leaves the check failing elsewhere. Changing the rule would make these files correct but leave the rest of the code base, which already follows the current rule, as the inconsistent part. Running the formatter over the whole test tree in one pass keeps a single change of pure whitespace, easy to review and easy to skip when reading history.

The edge cases are about making sure nothing but layout moves. Template functions need care: `eventually` has its `template <typename Cond>` line, and the formatter must keep that line attached to the definition and only move the brace. Comments placed directly above a test, like the long note on TheCInterfaceLetsANotifierTakeTheMutex about the notifier taking the mutex and error 101034, have to stay with their test. Brace-initialised rows and lambdas inside function bodies should keep their current layout unless they exceed the width. I also should not let the formatter reorder includes or touch constants such as `kLongMs` in a way that changes meaning. A reflowed line is fine, an altered token is not.

No new test is called for, since nothing behavioural changes. What I do want pinned down is that the suite builds and all these threading tests still pass unchanged. A formatter check in the build should then report this file and the others as clean. That check is what stops the style from slipping back.